Several source files no longer match the project's formatter style. Some lines run past the column limit, some wrapped lines would fit on one line, and at least one include block is out of order. This makes formatting checks noisy and mixes layout churn into real reviews. The wanted result is code that the formatter leaves untouched, with no change in behaviour anywhere.

In this file, three spots break the formatter's layout. The `RenderHost` constructor passes the `StreamSink` lambda in a hanging style the formatter would not produce. In `FindNonFinite`, the loop that fills `m_run_rank` from `RunOrder()` has its body on the same line as the `for`, and that line is too long. The `earlier` condition wraps at a point the formatter would not pick. My plan is to reflow these the way the formatter wants: the lambda goes on its own continuation line, the loop body moves to an indented next line, and the `earlier` expression breaks right after the `=`.

I keep the tokens identical so nothing about behaviour can change. The one place that needs care is `earlier`. It relies on short-circuiting: `best == nullptr` is tested before `best->instance` is dereferenced. Reflowing the expression must keep the operands in the same order, with no added parentheses that change grouping. The same pass probably covers the other files, which have long loops, snprintf calls and string concatenations to wrap, lines to join where they now fit, and an include block to sort. Those edits are layout only as well. There is no new behaviour to test. The existing render and check tests should pass as they are, and running the formatter afterwards should leave every touched file unchanged.